Undo is all or nothing today. If anything in the folder has changed since the batch ran, such as a renamed file deleted or an old name taken, the first problem refuses the whole undo and every file keeps its new name. It also cannot tell when a file was deleted and another was created under the same name, so it could "restore" the wrong file. Undo should put back every file it can. Files it cannot put back should stay where they are, each named with its reason, including when another file of the batch that cannot move is holding the name it needs.

Right now `Replay::run` probes the listed folder, then asks `probeNames` about every `step.from` and every destination that holds no separator, and walks the steps in order. It returns the first problem it meets. If the folder itself is gone and there are steps, it reports `SourceGone` for step 0. Sources are assumed to be bare names in the listed folder: `sourceKey` folds them by the folder's case rule, and `checkSourceThere` only asks whether something is present under that name. That is enough for a forward rename run. It is not enough for an undo, which replays the record backwards.

An undo moves each file from its new name back to its old one. A new name may have led into another folder, so `from` can now hold separators. I need to probe those individually and key them through `placeOf`, the same as destinations, instead of using `sourceKey`. The undo also knows which file it moved, so `Step` carries an optional expected `FileId` and an optional `bornBy` time. The check has to see whether the file now at `from` is that file. If the batch probe gave no id or birth time, I probe the path directly. A different id, or a birth later than `bornBy`, means the file was replaced: that is a new `SourceReplaced` problem, not a move. I record each source id I accept in the result, probably so the mover can confirm it again before moving.

I want one checker with a mode, not a second checker for undo, because the duplicate, case-change and through-link logic is the same. `StopBatch` keeps today's contract: `stopped()` ends the walk after the first problem, so there is at most one. `LeaveFileAndGoOn` collects every problem. A step with a problem never reaches the `earlier_` updates, so its source is not freed. I also remember that source's place in `stuck_`. A later step whose destination is taken by that kept file then reports `BlockedByAnother` with `otherStep`, rather than a bare `NameTaken`, so the user learns which file of the batch is in the way.

The per-step body moves into `checkStep`, and probing moves into `probeInFolder`. That function keeps an index into `probes_` for each source and destination, with a `none` sentinel for names that hold a separator. `Place::inListedFolder` becomes `plain`. In the branch through a link or "." back into the listed folder it is now always false. The case-only exemption in `checkNotTaken` now also requires a bare `from` before it compares against the folded source. A destination whose folder is missing gets its name as key so the map stays consistent.

Edge cases. If the folder is gone, go-on mode reports `SourceGone` for every step and stop mode for only the first. On that path `sources` is never sized, so callers probably must not index it then. An empty batch yields no problems. A swap or chain still works in go-on mode only if neither file is stuck. Once one is stuck, its partner is blocked, which is the intended outcome.

Callers of `check` need the new argument and must read `problems` instead of an optional. The rename run should pass `StopBatch` so its behaviour is unchanged. The reason texts need wording for the two new kinds. Tests should cover these cases after a numbering run: nothing changed restores all; a deleted file left as `SourceGone`; an old name taken leaves that file under its new name as `NameTaken`; a file replaced under the same name is left alone; and a stuck file blocking another. They should also check that stop mode still reports only the first problem.